A result cursor's current row can be changed even after it has been deleted, or after an update has given it a new key. On a table cursor a second delete or update touches whatever the walk now sits on. On a stored cursor a later change seeks the old key and fails or hits the wrong row. After either event, further changes to that row should be refused until the cursor moves.

Today TableCursor::deleteRow and update only check eof_ before acting on rows_. So once a row is deleted, or moved by a key change, a second call acts on whatever rows_ now points at. StoredCursor looks up the row again by the key cells in row_. After an update changes the key, a second update or delete seeks a key that no longer exists and fails with "The row is gone", or it lands on a different row. I'll use rows_.checkUpdate to learn the old and new keys before updating. In the table cursor, a changed key or a delete sets deleted_, and later calls return noRow. moveNext clears it.

For the stored cursor I'll keep a per-table movedKeys_ so a follow-up change can still find the row by its new key. Without a primary key, a changed row id can't be known, so I'll set gone_ instead. A shared find helper does the lookup for both deleteRow and update. Both vectors are reset in start() and moveNext(). Tests should check a double delete, an update followed by a delete on both cursor kinds, and that the next row can be changed again.